When a cluster tree is walked, a real directory that is taken empty (such as pg_stat_tmp) is recorded but never entered, so its subdirectories are lost and keep is never asked about them. The directory structure under such places should still be walked so keep decides about its subdirectories. A link to a taken-empty directory should still be recorded as a directory and not followed.

Today the walk treats every takenEmpty directory alike, a real one or a link to one. It records the directory with a trailing slash and stops, so keep is never consulted for anything beneath it. The old comment on TreeWalkRules.KeepAndTakenEmptyShapeTheWalk says this outright. That loses structure a restore may need under directories like pg_stat_tmp or pg_wal, where the contents are dropped but subdirectories probably still matter. I want a real directory that is taken empty to still be descended for its subdirectories, each offered to keep. Its files still get dropped. A link to a directory keeps the current treatment: recorded as a directory, never followed. Following links into taken-empty places would pull in whatever the link points at, which is not what taking something empty means.

In the test, pg_stat_tmp probably holds a subdirectory named deep, and pg_wal is probably the link. The test should pin down two things. First, keep is now asked about "pg_stat_tmp/deep", in the sorted position before "pg_wal", while nothing under pg_wal is asked about. Second, keep can still refuse such a subdirectory. Because keep refuses deep here, the recorded entries stay exactly as before. I update the test comment to state the narrower rule about links.